On the user, scenario and loop naming pages, typing a name and pressing Enter should store it exactly as leaving the field does: once. Today Enter does not behave like leaving the field; the name is probably stored more than once, so the page's list of names is refreshed repeatedly. That means extra work, possible flicker, and any reaction to a store firing twice. Enter and leaving the field should have the same, single effect on all three pages.

Each of these pages keeps a list of names that is refreshed whenever a name is stored: Select_Util on the access page, indice_scenario on the scenarios page, and the first of nameLists on the loop names page. Leaving the field already stores the typed name; the test just before checks that Tab does this. Enter is different. It probably stores the name through its own path, and then the same edit is stored again when focus moves or the field is left, so one entry produces several stores. I still need to confirm in the form code exactly where the second store comes from.

I would rather not add a special case for Enter in each form. Enter should lead to the same single store that leaving the field performs, for example by remembering that the current text is already stored so the later leave does nothing. That keeps all three pages consistent. The fix must still store the name when the text really changes after Enter, and must not drop a store when the field is left without Enter.

The test should pin down the behaviour itself, not the mechanism. For each page, I wrap the names list's OnChange in a counter that still calls the original handler. I type "Pierre", reset the counter, and press Enter. Then I type "Jacques", reset, and leave the field. Leaving must cause at least one store, and Enter must cause exactly as many as leaving. Each case resets the image and closes its child form so the pages do not affect each other.